The chain factories hand back raw owning pointers. That leaves it to every caller to delete the chain, and a missed delete leaks the file or the encoder. The record factory also takes channels, bits and sample rate, which it never uses. Callers should get chains whose ownership is explicit, through a smaller signature. Then the recorder and player code can hold a chain and tear it down safely.

At present create_record_chain and create_play_chain return a bare RecordChain* and PlayChain*. The per-format helpers behind them, such as open_pcm_chain and create_adpcm_record_chain, do the same with new. The header comment already admits that channels, bits_per_sample and sample_rate are not used, because each stage takes its format from the first block it gets. Yet every caller still has to pass them. Ownership is implicit, so any early return in a caller leaks the chain. The chain is what finishes and closes the output file, so a leak probably also leaves the file unfinished.

I will return std::unique_ptr from both factories and from the format helpers, and drop the three unused parameters from the record factory. I also want the comment to say that the MP3 bit rate is ignored by the other formats. That lets the new record and play sessions take the chain by unique_ptr and reset it in stop(). The audiochain tool and any other caller still need a look so they move the pointer instead of deleting it. A null result must still mean no chain, whether for an unknown format name or when no reader opens the file. A test should pin down two things: an unknown name yields an empty pointer, and a file that no reader opens yields an empty play chain.